Setting a card text does more work than it needs to. Even when a field can hold only a small number of bytes, a very long pasted or imported text is first checked for valid UTF-8 in full and, if invalid, converted from Windows-1252 in full, and only then cut down. The cost should depend on the field's capacity, not on the input's length. Separately, reading a list file needs a way to store all four texts of a card at once from a single TAB-separated buffer, with each text fitted to its own capacity.

Right now `CardStore::setText` takes the whole `text` and skips repair only when it is ASCII or well-formed UTF-8. Otherwise it runs `utf8WithWindows1252Bytes` over all of it. Only after that does it clamp the size to `byteCapacityOf(field) + 4`, reserve that much and pass it to `commitText`. Everything past that bound is thrown away, so scanning or repairing it is wasted effort. I want to cut `text` to `byteCapacityOf(field) + 4` first. The extra four bytes matter, as the existing comment says: the next code point decides whether the character before it is whole. The repaired text can grow, since one Windows-1252 byte may become several UTF-8 bytes, so I cut the repaired view to the same bound again. I also drop the separate `isAscii` test and let `isWellFormedUtf8` decide alone; it probably handles ASCII quickly itself, but I should confirm that. One thing still needs a look: how `isWellFormedUtf8` treats a multibyte sequence cut off at the end. After the early cut, a valid text could end mid-character at that bound.

For list reading I add a batch counterpart to `writeText`, with a private `commitTexts(card, texts, size)`. It splits the buffer at up to three TABs into question, answer, lesson and additional information. The fourth field takes whatever remains. If TABs are missing, the later fields end up empty, because the cursor is clamped to the end. A field longer than `capacityOf(field)` is shortened through `fittingSize`. Only then are `texts_` and `lengths_` set. Finally `textUsed_` advances by the whole size, TABs included.

Tests should check that every text is well-formed UTF-8, fits both its character and byte capacity, and contains no NUL. The same should hold for the face names. They should also check that the number of repairs and the Unicode flag do not depend on how the input is chunked.